When the program is started under a launcher that ignores SIGHUP (or SIGINT/SIGTERM), for example nohup, it still ends on that signal. It should honour the launcher's choice and keep running. Today the ignore is lost, both when our termination handlers are set up and when the database client library installs its own handler at the first attach. The session should carry on normally after such a signal.

Right now installTerminationHandlers puts our handler on SIGTERM, SIGINT and SIGHUP without checking whether any of them is already ignored. It also keeps the client library from answering SIGINT and SIGTERM by ending the attachments, by handing the signal over to us instead. So a signal that a launcher ignored becomes a termination request: the transactions are rolled back and the program ends. Even if I only skipped our handler for an ignored signal, the library probably installs its own handler at the first attach. That would replace the ignoring again, so leaving the disposition alone is not enough.

What I want is to check each signal's current disposition when installTerminationHandlers runs. An ignored signal stays ignored. For a signal the library would take over, I put the library's handler in place here, where it can be replaced at once by the ignoring again. The library's first attach should then find nothing to change. This needs a look at how the library registers its handler.

The header comments on the module and on installTerminationHandlers have to say this. The test should start the app with a signal ignored, attach and write an uncommitted row, then send the signal. The event loop should go on serving write requests afterwards.